A book built from DjVu inputs probably loses those inputs' outlines (bookmarks) today. This happens when DjVu files are mixed with images, when only some of their pages are chosen, when pages are copied with --copy-pages, or when an input or the output is indirect. Each DjVu input's outline should carry over into the book, in the order of that input's first page. Entries should point at the pages' new ids, whether the original links named pages by number or by id. Entries for pages left out should go away, and links outside the document should stay as they were. Without this, readers lose navigation that the source books already had.

Right now a `BookPage` carries only the file, its id in the document, a title and `copyPage`. In `RunBook` each page is pushed with the id from `BookPageId` and, unless it is copied (then `copyPage` holds its page in the input), nothing about where it came from. By the time the writer runs, it has no way to tell which DjVu document a re-encoded page belonged to or which page it was there. So it cannot read an outline and make sense of it, even if it wanted to. Only the case of one DjVu book with --all-pages into a FILE.djvu keeps the outline, and that is because the document stays whole.

I plan to add `source` and `sourcePage` to `BookPage`. `RunBook` fills them whenever the input's type is `IMAGE_FILE_DJVU`, for copied and re-encoded pages alike. With those two fields the writer can, for each distinct source, read its outline once and build a map from source page to new id. It can then rewrite the links and append the result in the order of each source's first appearance in the book. I prefer this to running djvused on the output afterwards and patching it there. The writer already knows every page's new id, and it handles bundled and indirect output in one place. I also prefer it to mapping by page number alone, because outlines name pages either as "#N" or by component id, so both forms have to resolve through the source's own page list.

Several edge cases shape the rules. An entry whose page is not in the book is dropped, unless it has children that stay. In that case it stays with an empty link, as "Part" does when only pages 3 and 4 are taken. A link to a page that does not exist, such as "#99", goes the same way. A link that is not a "#" reference, like the web link, stays untouched. Entries keep the source's own order even when the pages are picked in another order, so "--pages 4,2" still lists page 2's entry first. An input with no outline contributes nothing, and a book whose inputs have none must get no outline chunk at all, not an empty one. An indirect input names its pages by component ids, which must map as well as a bundled one's do.

The header comment on the writer needs to describe the outline behaviour. I should still check how the writer reads a source's outline (probably through DjVuDocument's NavM) and how it writes one for indirect output, where the outline belongs in the index.

Separately, `ListBookPages` is changing to count TIFF pages with `TiffPageCount` without decoding. It only falls back to opening the file when it cannot count them, and it reports failure whenever `why` is set. That sits beside this work and needs no link to it.

The test builds a nested copy of the four-page book with `djvused set-outline`. The outline names pages by number and by id, and has a web link and a bogus "#99". The test then checks five layouts, each as a bundled and as an indirect book, against djvused's printed outline with its spacing made single: a mixed book, a copied one, an indirect input, and the first and last halves of the nested one. For each case it also confirms that every "#" link names a component listed by `djvused ls`. Finally it checks that a book from plain images has an empty outline.